The command-line tool can only compute equaliser coefficients. A user cannot decode an EEPROM image file offline, nor read, dump, load or erase the EEPROM of the simulated device the GUI talks to, so scripting or checking device work without the GUI is impossible. These operations should be available as CLI commands and listed in the top-level help.

Today the dispatcher's kCommands table holds one entry, the eq-coeffs command, and WriteHelp prints each entry's name and summary and then a footer about per-command help and exit codes. Each command lives in its own file and exposes a name constant, a summary and a Run function. So adding show, read, dump, load and erase means including their headers and adding a table entry for each. I order them so the offline show comes first, then the device commands, then eq-coeffs. The dispatcher itself should not need to change.

The top-level help also has to tell the user what "device" means for read, dump, load and erase. They act on the simulated device the GUI uses: VID 5A52, PID 7731, chip register 0xD9 = 0x34, with its EEPROM kept in the per-user data directory or in --image FILE.bin. I place that paragraph before the per-command help hint. Tests should check that the help lists all six commands with their summaries and includes the new paragraph. They should also check that each name dispatches to its command, for example that 'show --help' prints the show usage.